Rendering a driver image from a large photo (around 12 MP) costs more memory and time than it should. Today the subject's box is first cut out and premultiplied into a full-size RGBA copy, and only then handed to the scaler. That copy can be as large as the photo itself. The scaler's weight tables are also built as many small allocations, and its inner loops are looser than they need to be. The renderer should produce the same image without ever holding a whole second copy of the photo, and should do less work per pixel.

Right now drawScaled takes a contiguous RGBA buffer, and the renderer fills that buffer by having cutOut build a w×h×4 vector of the premultiplied subject. For shrinking, which is the usual case with a large photo, drawShrunk only ever reads one source row at a time. It resamples that row across the width, then adds it into the target rows that cover it. The full buffer exists only so that each row can be found by pointer arithmetic. That means a full-photo-sized allocation and a pass over every pixel, just to serve an access pattern that is purely row-by-row.

So I want the scaler to ask for rows instead of taking a buffer. I'll change drawScaled, drawShrunk and drawEnlarged to take a SourceRow callable that writes row y into a caller-supplied buffer of width×4 bytes. drawShrunk keeps one such scratch vector and calls the callable only for rows whose feeds list is non-empty, so rows that feed no target are never produced. On the renderer side, cutOut becomes a per-row function that writes straight into that buffer. It also gains fast paths. Zero coverage writes four zeros. Full coverage over an opaque pixel copies the pixel as it is, which the tables would leave unchanged anyway. Only the remaining pixels go through the lookup tables. The SourceRow type has to be declared next to drawScaled's declaration, and any other callers of drawScaled need a look so they can be adapted.

drawEnlarged still needs a whole cv::Mat for warpAffine. I'll have it allocate the Mat and fill it row by row through the same callable, instead of wrapping an external pointer with a const_cast. Enlargement only happens when the subject is smaller than the target, so the source there is probably small. Keeping one interface for both paths is cleaner than letting the enlarge path alone take a buffer.

While I'm in drawShrunk, AxisWeights stores a vector of vectors, which means one heap allocation per target index. I'll flatten it into a single weights vector plus a weightStart offset per target. sourceCount is now computed as max(0, i1 − i0) before the weights are pushed. That equals the number pushed, because the loop runs exactly i1 − i0 times when that is positive, so counts and offsets stay consistent even for an empty span. The horizontal accumulation becomes four named scalars, and the row-add loop is unrolled by channel. Each channel is still summed in the same k order, so floating-point results should not change. That matters because the output is compared bit for bit after rounding.

The renderer also gets a roundedLevel helper that rounds half away from zero and clamps to 0…255 without calling a library function per channel. It returns 0 for anything not greater than zero, NaN included, and 255 at or above 255. It takes the fraction as v minus its truncation, which is exact in float for this range.

Tests should pin down that the rendered image is byte-identical to before, for both a shrinking and an enlarging case. Subjects should include fully transparent, fully opaque and partially covered pixels, so the new fast paths in the row cut-out agree with the table path. I'd also check roundedLevel at 0, at negative values, at exactly x.5, just below 255 and at 255, and check areaWeights on a target whose span is empty.